SNMP version 3 alarms need to use exactly the password configured for each delivery. Today a key worked out for an earlier delivery to the same user and engine id may still sign a later trap. A wrong password can then get through, or a right one can be rejected, depending on what ran before in the process. The same must hold when two services with one v3 user and different passwords alarm at the same moment. Receivers should also be reachable by IPv6 address, with or without brackets, or by host name, for v2 and v3 traps alike.

The SNMP alarm tests cover version 1 and 2 traps and check that concurrent deliveries through one sender are serialised. Nothing exercises version 3 with more than one password, and nothing sends to a receiver named by IPv6 address or host name. The sender seems to rely on an SNMP library whose user and key tables are per process. A localized key stored under a user name and engine id probably survives from one delivery to the next. A later trap with a different password for the same pair would then be signed with the old key. I still need to check where the sender registers v3 users and whether it clears or replaces that entry. The fix has to give each send its own key, also when two sender objects in one process run at once.

The sender cannot tell whether a password was right. snmptrapd silently drops a trap it cannot authenticate, so every send reports "[SNMP Alarm Sent Succeed]". The only real proof is the receiver's log. I will add a V3Receiver helper that sets local_engine_id from the harness value V3_ENGINE_ID. A V3 helper will set alarm_snmp_trap_password on a version 3 trap. Arrived looks for "OID: ." plus the OID in the snmptrapd log. All test OIDs end in a three-digit number, so no OID is the prefix of another and a match cannot be faked. The harness also has to expose V3_PASSWORD and V3_ENGINE_ID for snmptrapd, and snmptrapd must be set up with that user. That part probably lives in the fixture scripts and needs a look.

For the carry-over test I will run two orders of right and wrong passwords. One order starts with a right password, the other with a wrong one, so a stale key is caught in either direction. Each order uses a fresh TrapSender, but the library state stays shared across the process, and that is exactly what the test needs to reach. Each order ends with an accepted trap. Once WaitUntil sees it in the log, every earlier trap has been judged, and then I can assert arrival against the expected outcome for each step. I prefer this to fixed sleeps.

The concurrent test starts 32 threads. Half use one shared sender and half use a second sender object, and good and bad passwords alternate, OIDs 700 upward. After joining, a final right-password trap (799) acts as the barrier, and then only the even indices should have arrived. If the fix serialises per sender object only, this mix should expose it, because the two objects still race on the shared process table.

For IPv6 and names, I will loop over "::1", "[::1]" and "localhost". local_host is cleared so the socket binds an address of the receiver's family instead of a fixed IPv4 one. OIDs are derived from the host string length, which gives 803, 805 and 809, all distinct. The bracketed form must be stripped before address parsing. "localhost" may resolve to either family, and the test asserts only arrival for each host. One v3 trap to "::1" (OID 810) checks that the "SNMP v3" line appears. This shows that the key handling and the engine id also work over IPv6.

The test file needs <thread> for the concurrent test. Alongside this change, the syslog tests gain a matching IPv6 and name case. The email tests move from ca_file to tls_verify and tls_ca, so the shared settings types change too. Those files need to be kept consistent, but this file only needs the v3 helper fields and the receiver host handling to behave as described.